The fuzz seed corpus generator creates starting inputs for several harnesses, including asset paths. It creates none for the colour clustering (k-means) harness or for the seeding-sums harness. Those fuzzers therefore start from nothing and take a long time to reach the interesting cases: photo-like images, a few colours with mixed alpha, and running totals near float-precision boundaries where distances tie. Both harnesses need seeds that cover these cases.

Right now main calls seed() with inputs for several fuzz targets, for example a fixed list of tricky paths for "asset_path", and then returns 0. There is nothing for "kmeans" or "seeding_sums". For kmeans I'm assuming the harness reads a small header, probably dimensions or a colour count and some flags, followed by RGBA pixels. I'll build a 48×32 pseudo-random image from a mixing formula so it looks noisy like a photo. I'll seed it twice, changing header byte 2 from 15 to 63 to get a different colour count. I also want two short inputs with only a few pixels, some fully opaque and some with low alpha, plus near-duplicate reds (255 vs 254) to push toward empty or tied clusters. I still need to check the header layout against the kmeans harness.

For seeding_sums the input is probably an 8-byte little-endian starting total followed by 3-byte distances. The interesting starts are 0, 2^24 shifted left by 20, a value just below that, and 2^50. Those sit where float accumulation loses precision and ties become likely. I'll use the same distance list for every start: small odd values, a zero, 96, and 195075, which is 3·255², so large distances are covered too. Nothing beyond new seeds is needed. The check is that the generator runs and each harness accepts these seeds without rejecting them early.